The settings sheet always opens at its full designed height, hung from the top of the main window. On a short screen its bottom can run past the screen edge. Then the last settings cards cannot be reached. The sheet should never be taller than its screen has room for, and it should stay on that screen.

Today SettingsView::present moves the sheet so it is centred on the window's horizontal middle and its top meets the window's top. Nothing limits its size to the screen, and if there is no window it is not positioned at all. The cards already sit in a scroll area, so a shorter sheet costs no content. They simply scroll, as long as the sheet is bounded. The main window has the same problem, and I am solving it with a shared screenfit::place. It finds the screen under the anchor, takes that screen's available geometry, shrinks the designed size to fit, and clamps the top-left inside that space. I call it with QSize(sheetWidth, sheetHeight), anchored on window->geometry(). For a null window it gets an empty QRect, so it centres on the sheet's own screen, or the primary screen if it has none, instead.

There are edge cases. A sheet of fixed size needs setFixedSize with the bounded size, or the clamp is undone. If the screen reports no room, place falls back to a plain resize. A test should check a short screen and confirm that the last card can be scrolled into view.